When the store fails to commit a batch during a calendar event import (a full disk, for instance), the events already saved in that batch are lost. The run still reports them as imported. Worse, the run keeps using the named-property ids that were created in the lost batch, so later events are stored without their meeting UIDs. The import should count the lost events as failed and report how many were lost and why. Events after the loss should keep their UIDs, and a second import should store the lost events without duplicating the rest.

Right now the event import run does `++counters.succeeded` as soon as an item's `Save` returns. It does the same for a changed or deleted occurrence. A save only lasts once the store commits its batch, and the store commits a batch every 200 ms of a long run. If that commit throws, the counters already claim success for items that never reached the store. The run also caches state from the store. `m_tags` holds named-property ids resolved during the run, and `m_series` maps series to stored items so that later overrides can find them. Ids created inside the lost batch vanish with it. The cache still hands them out, so a later `UID` is written under an id that no longer exists, and the event ends up without one.

The engine already has a save counter with `Saved()` and `Finish()`, which holds saves pending until their batch commits. I want the event run to count through it instead of bumping `succeeded` directly. I also want to subclass it so its `SavesLost(cause)` clears `m_tags` and `m_series` on the run. Patching the tag cache at each use, or re-resolving every named property before each save, would handle only part of the problem. The series map goes stale the same way, and re-resolving every time adds cost to every event. Hooking the one place that learns about the loss keeps both caches honest. Progress also needs a fix, because counters alone now lag behind. `Handled` adds `Pending()` to `counters.Total()`, so the bar still moves while saves wait.

The outcome gains `lostSaves` and `lostCause` so the finish page and the console front end can say what happened. The console prints `LostSavesText(..., "event", "events")` to the error stream when that text is not empty. Constructing the counter can throw when another run is already storing into the same store. Both runs would search for duplicates, find nothing, and store the same event twice, so that case logs "Cant import now" and stops the run.

For the test, the fixture's progress view becomes one that can call `CommitSaves()` on the app when `ShowStatus` reaches a chosen position. It swallows `HostError`, because the run learns of the failure through its listener. With `commitAt = 3` and the first `Commit` probably forced to fail with `kEDiskFull`, the first three events go down with their batch. I pick the six events carefully. Event 2 carries a UID that event 1 lacks, so the UID property id is first created inside the lost batch. Event 4 has no UID but uses the `Central` zone, so its zone properties are the first named properties created after the loss. That covers both paths into the cleared cache.

The test has to pin down several things. It needs 3 failed, 3 succeeded and a total of 6. It needs `lostSaves` of 3 and the exact text "3 events were not stored: injected failure of Commit". Only E4, E5 and E6 should remain. Sorted by start, their UIDs should read empty, "0A0B0C05" and "0A0B0C06", which proves the id was asked for again rather than reused from the stale cache.

Then I clear the view's app and import again with `kEventConflictKeepExisting`. That run should succeed 3 times, skip 3 and report no lost saves, and the six UIDs should come out in start order with the lost ones restored. That shows the store and the run both carry on after a lost batch.